When `check` runs on a FoxPro table whose code-page mark names a multi-byte page that does not define some of the stored bytes, those bytes are read as U+FFFD. The text would arrive altered and the table would not be whole, yet `check` still reports success. It should count these misread values and fail with its not-whole status.

Today `checkTable` opens the source with the code page given in its options, which is the table's own only when none is chosen. While reading rows it feeds decoded text to a `CodePageGuess`, and at the end it handles a multi-byte page that turned bytes into U+FFFD only as a code-page doubt. Values changed this way are not counted anywhere, so the exit code stays 0. The fix takes the recordset's changed values (`changedValues`) and records them as `check.misread`, next to the unreadable and damaged ones. The guess moves out of the main loop. It now comes only from `storedSample`, which reads the stored bytes as they are and adds them as raw bytes, so the guess no longer depends on a codec that may be lossy.

In this test, the case with mark 0x7A is the multi-byte one. It must report a misread count above zero and exit 3. Every other mark must show no misread values and exit 0. In all cases the code page should still be marked doubtful and offer its guesses.